The collect kill-point tests guard gtest assertions with bare, unbraced `if` statements. Gtest's assertion macros expand into their own `if`/`else`, so this form probably draws dangling-else warnings or style-check complaints. Clean these guards up without changing what the tests check.

In `expect_collect_aftermath`, `if (placed) ASSERT_TRUE(fs::exists(dest));` is a bare one-line guard. In `AtEveryTransitionNothingHalfIsLeft`, the two `if (number < 17)` guards around `EXPECT_FALSE` and `EXPECT_TRUE` with streamed `<< last` messages are the same. Each assertion macro expands into an `if`/`else` statement, so an unbraced outer `if` is the dangling-else shape that compilers and brace-style checks flag. It would likely break a build that treats warnings as errors. The fix is to put each guarded assertion in its own braced block.

I could instead use some ternary or compound-condition trick, or silence the warning. Braces are clearer and leave behaviour alone. The `ASSERT_TRUE` still returns only from the void helper when `dest` is missing. The expectations still run only for transitions numbered below 17, and the `<< last` messages stay attached. Other unbraced assertion guards in this file probably need the same treatment. No new test is needed, but the suite should still compile cleanly and pass as before.